When a player rebinds keys or controller buttons while the game window is open, the new bindings do not take effect. A window's input keeps the bindings it copied when it opened. Changed bindings should apply to the very next key, button or other input event, with no need to reopen the window.

Today Input::open copies chosen().bindings under its mutex into bindings_. After that, nothing reads the chosen bindings again, so a later call to use_bindings only reaches windows opened afterwards. The game now passes a bind callback into play through Controls, which probably lets it call use_bindings during play, and that makes the stale copy a visible bug. Taking the mutex on every event would work, but it is heavy for key repeats and controller axis motion. Instead I give Chosen an atomic change counter. use_bindings bumps it with release ordering after storing the bindings.

On the window thread, key and handle compare the counter, loaded with acquire, against taken_changes_. Only on a mismatch do they retake the bindings under the lock. The copy and the counter are read together under the lock in one helper, and open uses that same helper. Because the counter is bumped while the lock is held, the value recorded always matches the bindings copied. A test should pin down that a key pressed after use_bindings with the window open follows the new mapping, and that a window opened after a change does not retake bindings on its first event.